S/MIME parts pick up the message's certificate stores from thread-local state set during parsing. A part created outside that window, or on another thread, silently gets fresh stores, so store reads are repeated and cached results are not shared. Parts should reliably share their message's stores.

Right now TMultipartSigned and TSmimeBodyPart take their stores in the constructor from CurrentSmimeStores(), a thread-local weak pointer. CreateSecuritySummary sets it at the start of a parse and BuildSecuritySummary clears it at the end, and TSmimeBodyPart::ParseContent pushes a TSmimeStoreScope so that nested layers see the same object. Any part constructed when no scope is live falls back to a new TSmimeStores. Parts expanded later, a parse that throws, or work done on another thread all end up with their own stores, so sharing depends on timing. The parse options already travel down with every part through ParseOptions(). If TSmimeStores becomes a TParseContext carried as the options' Context, the sharing follows the data, with no global state involved.

So I'll make Stores() a lazy accessor that resolves through TSmimeStores::Of(ParseOptions()) on first use and also writes the result into Info->Stores. Of returns new stores when the options carry none, which keeps standalone parts working. Resolving lazily matters because ParseOptions() may not be valid inside the constructor. Every use of Stores has to become a call: Analyze, Decrypt, Unwrap, ResetDecoded. BuildSecuritySummary should set summary->Stores from message.Options(), and the scope in ParseContent and the thread-local helpers go away. I still need to check who puts the stores into the options' Context in the first place. One catch: if a part's Info->Stores is read before Stores() has ever been called, it will be null. A test should show that a signed part and an enveloped part of one message, including layers expanded after the summary is built, share a single stores object, with Reads() going up only once per store.